When an installation is aborted, the installer still creates the driver's CONFIG\MODES and CONFIG\OPTIONS directories and writes the product's CONFIG.ORV backup. The directories it creates there are never logged, so an uninstall cannot remove them. If a package goes missing from the installer file mid-run, the process exits without undoing what it already extracted. A run interrupted after extraction, for example during the setup script, leaves no trace that would let the next start finish it. An aborted run should leave no trace of this kind. Completed work should be logged well enough to undo or resume.

Today `InstallThread` extracts the selected packages and shows the final message. It marks the run Completed unless it was aborted. It then does the post-extraction work unconditionally: it creates the two TESSARN CONFIG directories through `CreateConfigDirectory`, which ignores results and logs nothing. It changes to `%USERPATH%\disk` and copies CONFIG.SYS over `ConfigBackup`. The state check guards only the setup script itself. So an aborted run still writes CONFIG.ORV and makes directories. In the extraction loop, `SelectPackageOrExit` ends the process outright when a package marker cannot be found. The loop also never looks at `InstallState` between packages.

I want everything after extraction to happen only for a completed run, and in one place that a later start can also call when it finds an interrupted run. So I move the config directories, the change of directory, the CONFIG.SYS saving and the script into a separate finishing routine, `FinishExtractedInstallation(activate, resumed)`. The install thread calls it with no resumed section. Before calling it, the thread writes an Extracted record carrying the activate choice, asking for it to reach the disk at once. From that point an interruption should be finished, not undone. The finishing routine logs each directory it actually creates as NewDir, including the CONFIG parent. It records the saved CONFIG.SYS copy and brackets the script with ScriptRun and ScriptDone. On a resume it can then skip what is already done. I considered keeping the work inline under the Completed branch. But then resuming would need a second copy of the same sequence.

At the start of the section I log the destination (`%USERPATH%`) and begin the run's backup folder, so saved originals have somewhere to go. The old `CreateConfigDirectory` loop stopped short of the full path and created that separately. The new one walks up to and including the full length and logs each prefix it creates, which is where the NewDir record for the CONFIG parent comes from.

For a missing package I stop calling the exiting variant. A local `SelectPackageForInstallation` maps `SelectPackage`'s result through `DescribeFailure`. It shows the text in an error box and returns false, so the loop breaks and the run ends through the normal path with its undo. I need to check that the error box path leaves `InstallState` Aborted. Otherwise the finishing step would run after a failed package. The loop also breaks when the state is already Aborted, so no further package starts after the user quits.

Smaller cleanups come along. The status line is set through `SetInstallStatus` instead of `WinSetDlgItemText` with a hard-coded control id, so `kStatusTextId` goes away. The end message goes through `NotifyInstallEnded` rather than a direct `WinSendMsg` of `UM_INSTALL_ENDED`. `CreateDirLogged` writes a typed `logtag::NewDir` record instead of a formatted string. The includes follow: `extraction_driver.h` without its old prefix, plus the new log, backup, failure and notice headers. `setup_script.h` and the wizard state headers drop out of this file.

The tests should check several things. A completed run's section ends with the main records followed by the three config NewDir lines, in order. The tests now compare section lines rather than the raw log, since new records appear. An aborted run must leave neither CONFIG.ORV nor the CONFIG directory and must run no script. A case where a package marker vanishes mid-run would be worth adding. It should show the error box and end the run without exiting the process.